A mesh gets put into its object's slot in two places: when `GetMesh` reads it on demand, and when the meshes from a finished read ahead are adopted. Each place fills in the object's names and coarser mesh with its own copy of the same lines. That makes it easy for the two to drift apart. I want one place that does this, so both paths attach a mesh the same way. No behaviour should change.

Today `GetMesh` takes a reference to the slot in `m_meshes`. If the slot is empty, it fills it from `ReadMesh` and then sets `names` from `m_tables->names` and `reduced` from `m_reduced.MeshOf(index)`. `AdoptReadAhead` does the same three steps for each `ReadAheadMesh` whose slot is still empty. Any later field that a kept mesh needs would have to be added in both places. I'll pull this into a private `Keep(index, mesh)`. It sets both fields on the mesh, moves it into the slot and returns the raw pointer. I'll declare it in the class beside `AdoptReadAhead`.

`GetMesh` becomes an early return when the slot already holds a mesh. If it doesn't, the mesh is read into a local `unique_ptr`. A failed read still bumps `m_meshReadFailures` and returns null without touching the slot. On success the mesh goes through `Keep`. `AdoptReadAhead` keeps its check that the slot is empty, so it never overwrites a mesh `GetMesh` already produced, and hands the rest to `Keep`. `Keep` assumes a non-null mesh. `GetMesh` guarantees that. For read-ahead results, the old code already dereferenced `read.mesh`, so nothing new is assumed there.

Tests should pin down three things. A mesh from either path has matching names and reduced mesh. A second `GetMesh` returns the same pointer. A failed read counts once and leaves the slot empty. Separately, in the file reader I'll drop the needless `readBlock` lambda and call `ReadBlock` directly.